After a trainer search, the app requests each trainer's average rating at full priority. That traffic competes with the requests of the screen the user is actually looking at, and it keeps running after the trainers list is left. These ratings are only needed when a profile opens, so they should yield to on-screen requests and stop once the list goes away.

Right now keepFound calls Reviews::getTrainerRating for every search entry, even refused ones. All of those go out through Reply's plain net::request path, so they have the same priority as everything else and nothing ties them to the list that shows them. A long result list can flood the queue ahead of whatever the current screen is waiting for, and leaving the list leaves them all running. The list is getting a shared group of prefetches that it drops when it leaves. Trainer::search therefore takes an optional `ahead` group, which defaults to null so existing callers keep compiling, and carries it through both reply lambdas into keepFound. There it opens a scoped prefetch context around the loop. Reply's sending then marks requests low priority and registers a cancel with the group. I prefer this over threading a flag through Reviews, because getTrainerRating keeps its signature.

The scope has to end before the completion runs, so that follow-up requests made in it stay normal. Tests should check three things: ratings from a search go out at low priority, they are cancelled when the group is dropped, and a superseded search still calls the completion with Reply::superseded(), which keepFound never runs for.